The client benchmarks carry their own hand-written harness for standing up a TLS client on a two-thread io_context, connecting it to a loopback peer, and tearing it all down in the right order. This setup and shutdown logic is fiddly and probably duplicates what the tests already need. Keeping a private copy here means fixes to teardown or TLS setup can drift between the two. The benchmarks should use the shared test-support client loop instead, while keeping the same behaviour: two worker threads, a TLS connection to the given port, and an abort when setup fails.

Today `ConnectedClient` does all of its own plumbing. It owns a `boost::asio::io_context`, holds an `executor_work_guard` to keep it alive, and starts two threads that call `io.run()`. It builds a `BenchClient`, sets up `TlsSettings` with `Pki().caFile` as the trust file, and calls `Connect` through `sock::ProxyParams()` to 127.0.0.1 on the given port. It blocks on a `std::promise` until the connect callback fires and calls `std::abort()` if an error comes back. Its destructor calls `client->Destroy()` and drops the shared pointer. It then sleeps in 1 ms steps until a weak pointer expires, and only after that resets the work guard, stops the io_context and joins the threads.

That shutdown order matters. The client has to be fully released before the io_context stops, or handlers that still hold the client never run. It is exactly the kind of sequence I do not want copied across files. The test-support header `testing/client_loop.hpp` offers a `testing_support::ClientLoop<Client>` template. My plan is for `ConnectedClient` to derive from `ClientLoop<BenchClient>` rather than rebuild the loop here. Its constructor then only calls `MakeClient()` and `ConnectTo(port)`. It aborts if `MakeClient()` returns something other than `Error()`, or if `ConnectTo` reports a failure. I still need to check that `ClientLoop` runs two threads, as the comment above the struct says, and uses the same CA file. I also need to check that its destructor keeps the destroy, wait-for-expiry, stop, join order. Otherwise the benchmark numbers or shutdown behaviour could shift without anyone noticing.

I could instead keep the struct and just add a helper for the connect step. That would leave the teardown logic duplicated, and the teardown is the risky part. Inheriting the whole lifecycle is the cleaner cut. The struct stays as a thin adapter so that `PrebuiltLink` and `Link` can keep holding a member named `connected` without changes.

The access pattern changes. The old code exposed a public `std::shared_ptr<BenchClient> client`, while the loop exposes `client()`, which probably returns a reference. So `GetFilesRound(*link.connected.client, ...)` becomes `GetFilesRound(link.connected.client(), ...)`. Likewise `link.connected.client->GetRecordings()` becomes `link.connected.client().GetRecordings()`. This affects `BM_ClientGetFiles`, `BM_ClientGetRecordings`, `BM_GetFilesInFlight` and `BM_GetRecordingsOverTls`. I should also grep the rest of the file for any other `.client->` uses. The `executor_work_guard` include is no longer needed here and can go. I should check whether `<thread>`, `<future>` and `<chrono>` are still used elsewhere in the file, for example by the raw exchange benchmarks, before touching them.

For edge cases, a failed connect still has to abort rather than hang. I need to confirm that `ConnectTo` returns a truthy error on failure, the way the old `done.get_future().get()` check did. The meaning of `MakeClient() != Error()` depends on what `Error()` returns by default. Probably it is a success value, but I should read the helper to be sure, since a wrong comparison would abort every benchmark at startup. Destroying a `Link` while requests are in flight must also not deadlock. That relies on the helper waiting for the client to expire before it stops the io_context.

For verification, the benchmarks themselves are the check. Each one should connect, run its iterations, pass its size checks, such as 2000 recordings or `config.recordings.size()`, and exit cleanly with no hang in the destructor. If the shared loop has unit tests, they should cover a connect failure being reported and a clean teardown with the client still referenced by pending handlers. Those tests now protect both the tests and the benchmarks.